A study's short-circuit setting today lets the user pick only the convention, IEC 60909 or ANSI. Users also need to set the low-voltage tolerance (+6 % or +10 %) and the conductors' end-of-fault temperature for cables that have none of their own. Changing either should recompute every row, just as changing the convention does.

StudyModel::SetConvention takes only a network::Convention. It compares that against options.shortCircuit and returns early when they match. Otherwise it writes the new value, resets the model, calls Forget and stores the options again, so every row is computed anew. StudyOptions now holds lvTolerance and cableEndTemp as well, and the study window gains a tolerance combo box and a temperature spin box. A single-field setter cannot carry those. I'm replacing it with SetShortCircuit, which takes a whole network::SolveOptions. I prefer that to adding one setter per field, because the three values always travel together, and the window's one ShortCircuitChange handler can build them all at once.

The early return has to compare all three fields. If it checked only the convention, a change of tolerance or temperature alone would be silently dropped. cableEndTemp is an optional<double>, so the "by convention" state (empty) must compare as different from any explicit temperature, and the optional's own == does that. The header comment and every caller of SetConvention need updating. A test should check two things: that changing only the tolerance or only the temperature resets and recomputes the rows, and that setting the same values again leaves the model untouched.